Help pages that list keys with the new {=KEY} key highlight come out wrong. The viewer swaps the highlight for whatever keys the active key map binds, but the help compiler still counts the highlight's sign as a visible cell. So the width check in a text line is off by one for each key highlight, and text aligned after a two-blank gap lands one column too far right. The description column in key lists then drifts. Key lists should stay aligned and be width-checked for what the viewer actually shows.

In compiler::text_line, a run of two or more blanks pads `out` so that what follows sits in the column it has in the source text. That works because markup and escapes take no cells in `out`. A key highlight is different. Its sign, HELP_KEY_SIGN, is stored as a character in `out` at the mark's column, but the viewer replaces it with the keys in force, so the sign never takes a cell on screen. As things stand, the padding and the final width check both count it. Each {=KEY} on the row before a gap therefore pushes the aligned text one cell right and adds one to the reported width.

My fix is a small helper, key_signs. It counts the marks on the current page row whose column in `out` holds the sign. I subtract that count in two places: from the target column when padding after a gap, and from out.size() in the width check and its message. I count from the marks rather than scanning `out` for the sign byte, because the marks tell me which characters really are highlights. An escaped character that happens to equal the sign is then not miscounted, so long as the marks only record true key highlights; I still need to check that. The viewer is meant to keep the post-gap column when it fills in longer key names.

One edge case: once the signs are subtracted, the target column can fall at or below out.size(). Without a guard the unsigned subtraction would wrap. In that case I append two blanks, so a gap still separates the columns.

A test should open the shipped Files page under each preset and check two things. The descriptions must stay in their column, and the key column must be highlighted exactly to the key's end.